When a GUI sends a "position" command with more moves than the engine's game record can hold, the extra moves are silently dropped. The engine then searches a different position, often with the wrong side to move, and may send a bogus best move. Such a search should instead be refused at once with the null move and a stated reason, as already happens for illegal moves.

Today HandlePosition stops appending once g_gui_game.CountMoves() reaches GameRecord::kMaxMoves and just skips the rest. Each remaining token is still checked for form before it is skipped, until one cannot be read. CheckGuiGame never learns about the truncation, so RunGo and AnswerFromGuiGame go on with a truncated board. Without its last moves the game is another position, so answering from it is wrong. I will record the overflow in a flag next to gui_unreadable_move, set as soon as a move arrives beyond the limit and cleared on each new "position". After that, later tokens are no longer read. CheckGuiGame will report it as too_long, after the illegal check. An unreadable move before the limit still wins, because reading stops at it.

Rather than add a second answering routine, I will generalise AnswerIllegalGuiMove into AnswerGuiGameFault. It builds one reason string, uses it both capitalised for the log and as the GUI info string, then sends "0000". The call sites in RunGo and AnswerFromGuiGame switch over, and the comment above the RunGo check needs rewording. Tests should pin down the boundary: exactly kMaxMoves moves still searches, one more answers "0000" with the "longer than … half-moves" info line, and a later normal "position" clears the state.